A banner picture whose chunk header announces an absurd length, about 1.17 GB, is not reliably reported as a damaged banner with the usual user message. This includes the case where that chunk header is the last thing in the data, which fuzzing found. Such banners should fail like any other broken picture. Separately, the firm list needs a banner's width and height taken from the picture header alone, without decoding the whole image. A picture that is merely cut short should still report its header's size.

The banner code finds a PNG among other bytes and decodes it to RGBA with a width and height. Anything broken, such as no picture, a truncated picture, or a signature followed only by an empty IEND, ends in an error with code kBadBanner whose message starts with kBadBannerMessage. What it does not handle well is a chunk whose length field claims far more than the blob could hold. The length is probably trusted while walking chunks or reserving buffers, so the walk or allocation is driven by a number from the file. I want every announced chunk length checked before anything is sized by it. That includes a chunk header with nothing after it. Leaving this to the PNG decoder is not enough, because by the time it fails the damage is done.

I also want a cheap size query that reads the header chunk without decoding. The list can then size banner cards without producing pixels, which fits the model now dropping its decoded banners into a cache that is cleared on refill and reorder. For the header, I treat the first 33 bytes as the signature plus a complete header chunk. I splice a suggested-palette chunk header announcing 0x45ae0060 bytes right after it. Every byte stays readable and only the announced length is impossible.

The tests should pin down several things. The existing blob test gets 7×3 from the size query. The spliced picture and the bare trailing chunk header must both give kBadBanner with the user message, and neither must yield a size. "no picture here" has no size. The half-cut 4×4 picture still reports width 4, because its header is intact.